The preview and leftover-removal commands both pick entries out of the stored uninstall listing by the ids the caller sends, and each carries its own hand-written copy of that selection loop. The loops must stay in step, and the file uses a standard search routine without including the header that declares it. I want the selection to live in one place in this file, with behaviour unchanged for callers: matching entries come back in stored order, each once, and a request that matches nothing is still refused with the same message.

Today `preview_command` and `leftovers_command` each read the uninstall listing and build a vector by walking the stored entries (`listed_apps` or `stored_leftovers`), keeping those whose `id` appears in the id list from the call's arguments. The two loops differ only in the element type, `InstalledApp` or `UninstallItem`, in which stored field they walk, and in which argument name they read, `appIds` or `itemIds`. Both call `std::find`, yet the file includes no `<algorithm>`, so it probably compiles only because some other header pulls that in.

I plan to add one small template in the file's unnamed helpers, next to `emit`, taking the stored vector and the id list and returning copies of the matching entries. A template fits because both types expose an `id` string and nothing else is needed. I prefer this to a shared helper somewhere else in the project; the duplication is local to this file and two commands. I'll also include `<algorithm>` explicitly. Each command then reduces to a single read call whose lambda passes its field and `call.args.list(...)` to the helper. Fetching the argument list inside the lambda rather than binding it beforehand should not matter, though I still need to check what `list` returns.

The semantics need to stay the same. The outer loop runs over stored entries, so the result keeps stored order, and an id repeated in the request still yields the entry once. An id that matches nothing is simply ignored, and an empty or wholly unknown list gives an empty vector, so the existing rejections "list the apps first" and "nothing to move" still fire before any job starts. The chosen vectors are then moved into the job closures as before.

A test should pin down that a preview with duplicated and reordered ids returns each listed app once, in stored order. It should also check that unknown ids alone produce the rejection text, and do the same for leftovers with `itemIds`. The removal-path tidying that goes along with this, such as moving `resolve_checked_path` out of the removal unit and folding `real_path_or_error` into `real_path`, doesn't touch this file.